Closing the window kills the process instantly, so a conversion that is running leaves FFmpeg's half-written output behind, and a page call that arrives during shutdown could start new work. Closing should still end the program without asking, but first it should cancel the work in progress and give it a brief moment to clean up its partial results.

Right now the constructor connects the window's "destroy" signal to a lambda that flushes stdio and calls std::_Exit(0). Nothing is stopped first. The comment there says FFmpeg dies with the process, but its unfinished output file stays on disk. So I am giving Casca a second callback, ao_fechar. The program's start-up wires it to the core's parar_trabalho with a two-second limit. That call cancels the conversion, removes the partial result, and waits for the jobs to end.

I am handling "delete-event" instead of "destroy" so the handler, fechando, can return TRUE and keep control. It hides the window right away and sets fechada_. It calls ao_fechar_, which blocks for at most the limit, and then schedules the flush and _Exit through g_idle_add so the process exits on the loop's next turn. The "destroy" handler is no longer connected; this one takes its place.

While the core is being stopped, a message from the page could still arrive. So Casca::mensagem treats a closed window like a foreign page and refuses its calls. A test should close the window during a conversion and check three things: the partial output is removed, the process exits, and no call is handled after the close.